The translated-window check catches clipped labels and buttons, but not an empty line edit whose placeholder hint is too long and gets elided. Such fields should be reported too, in every language including English, so that cut-off hints are noticed before release.

Right now clippedTexts takes text only from QLabel and QAbstractButton widgets. Anything else, a QLineEdit included, is left with empty text and skipped by the trimmed-empty check. A placeholder that no longer fits is therefore never reported. I don't want to send the hint through the general text path. What matters for an edit is how wide the hint is compared with the room inside the field, not the widget's text. So I handle edits in their own branch and skip the rest with continue. The room is the edit's width minus the left and right textMargins, less 8 pixels that probably allow for the frame and padding. The hint only shows while the field is empty, so I check only when text() is empty and the hint is not empty. The report gives objectName, the hint, the room and the hint's horizontalAdvance. Edits without an object name would make that report vague, so that still needs a look.

The test data now comes from ApplicationInfo::standardLanguageTable() instead of four hard-coded languages, so English runs as well. Because of that, the menu-title assertion has to expect "&Tasks" exactly when the language is English. A test should show that a narrow, empty edit with a long hint is reported, and that the same edit is not reported once it holds text or is wide enough.